A dry run of the classify tool gives no reason when it cannot start. With an empty folder box or a folder that does not exist, the preview just comes back with an empty list. The user cannot tell "nothing to classify" apart from "the input is wrong". The real run already reports why it refused. The preview should give the same reason, so the page can show it instead of an empty preview.

Also, the page-only wording (button captions, summary caption and prompt, the failure-count warning) sits in the engine. It should move out to the page that shows it.

Today ClassifyPlan calls classifyInputError(options). If the result is non-empty, it returns an empty vector of PlannedFile and drops the message. ClassifyRun hands its error back to the caller in ClassifyOutcome, but the dry run cannot. I'll give the dry run a small result of its own that holds the planned files and an error string. Its shape follows ClassifyOutcome, so callers read it the same way. I'm not adding an out-parameter, and I'm not making callers run classifyInputError a second time. When the input check fails, the plan returns straight away with the error set and no files, and no folder has been read. A stop request after collecting groups still returns the outcome with no files and an empty error. That matches how stopping is reported through ctx, not as an error. The sharedTarget pass keeps working on a reference to outcome.files, so the planning body stays the same.

Callers need updating. The terminal runDry can take .files, since it already reports stops through ctx. The page should show the error. The existing tests change to read .files. One test should check that a refused dry run has no files and an error equal to the run's own error. Another should check that a valid plan has an empty error.

Separately, kClassifyIdleCaption, kSummaryCaption, kSummaryPrompt and failureSummaryText are texts for the page only. I'm moving them into the page as QString constants, together with the start-button captions. The engine keeps only kClassifyStartingCaption and kReadingFolderCaption, because the run itself reports those as phase texts. The header declarations change to match. Anything else that referenced the removed names still needs a check.